When a render cannot write a PNG output because the disk is full or a quota is hit, the tool only reports libpng's generic "Write Error". The JSON state output has the same problem and reports a bare "write failed". Users get no hint of the cause. Both encoders should report the reason the operating system gives, such as "No space left on device", and fall back to a plain message only when the system gives none. That way a failed render can be diagnosed without guessing.

Right now `EncodeRows` hands the `FILE*` to `png_init_io`, so libpng writes through its own default callback. When a write fails, that callback raises its fixed "Write Error" text, and the message that reaches our `OnPngError` sink carries no cause. By the time control returns to the setjmp, nobody has captured errno. The JSON branch in `Render` has the same gap because it hardcodes "write failed".

I'll install my own write and flush callbacks with `png_set_write_fn`. Each one clears errno first, calls `fwrite`/`fflush` on the file kept in the `ErrorSink`, and calls `png_error` with errno's text if the call falls short. I'm storing the file on the existing sink and passing the sink as the io pointer because `OnPngError` already reaches it for the message buffer, so one struct serves both roles. Wrapping the generic message afterwards wouldn't work, since errno is probably clobbered by then. The errno-to-text step goes into a shared `WriteFailure()` next to the output-file helpers, so the JSON path can use it too. That path also has to reset errno before its `fwrite`. When errno stays zero, `WriteFailure()` returns "write failed", so short writes that carry no system cause still read sensibly.

A test should write a PNG and a JSON output to a device that fails with ENOSPC, such as /dev/full. It should check that the "cannot write … '…': " error ends with the strerror text and not with "Write Error" or a bare "write failed". Depending on buffering, the failure may surface only at flush time, so the test should allow for that.